The server log in the room list window is a plain text box, while room windows show their lines in the transcript view. So the two behave differently: copying from the log does not work the way copying from a room does, and the log ignores the time stamp option the user picks for transcripts. The log should behave like any other transcript. Its copy should give the same plain lines, and it should follow the same time stamp setting. It must stay read-only, keep its batching and its formatting-code stripping, and keep dropping its oldest lines under the note as it does now.

Today `serverLog` in the room list window is a `QPlainTextEdit` set read-only. Lines reach it through `AppendLogLine` and `AppendLogLines`, and they can be held between `BeginLogBatch` and `EndLogBatch`. IRC formatting codes are stripped first, and a line made only of codes is not added. Once the log grows past `kLogKeptLines`, the oldest lines go in blocks of up to `kLogDropBlock`, and `kLogDroppedNote` heads what remains. Room windows use a different widget, `TranscriptView`, so the same kind of text goes to two surfaces that behave differently.

That difference is the whole complaint. Select-all and copy in a room go through the transcript's own copy path. In the log they go through the plain edit. The time stamp option is something transcripts honour and the log does not. I could add a stamp prefix and a custom copy to the plain edit, but that would be a second implementation of the same rules and would drift from the first. Making the log a `TranscriptView` gives it the room behaviour for free and leaves one place to change. `TranscriptView` now serves the side window as well as chat, so it belongs in a shared `transcript/` location next to the time stamp setting, not under `chat/`. Every include of `chat/transcript_view.h` then has to move.

The log's existing rules have to survive on the new widget. Batching must still hold lines back until the batch ends. Stripped lines, empty-after-stripping lines, and the fact that clearing rows leaves the log alone are already covered by `logBatchKeepsOrder` and `logOnlyGrows`. Those tests only need the control type changed. Read-only is harder to check, because the transcript view may not expose `isReadOnly` at all. So the test should type into it with `QTest::keyClicks` and confirm the text is still only what `AppendLogLine` put there.

Dropping old lines is the other risk. The flood test in the line drain suite should first fill the log with `kLogKeptLines` earlier lines, so the flood is sure to trigger trimming. After that it checks that the note heads the log and that the kept count stays within one drop block of the limit. The test used to read `document()->lastBlock()`. It should instead read the last entry of the view's `Store()` via `PlainTextOf(Count() - 1)`. Likewise the greeting test in the login dialog suite should count stored lines with `Store().Count()` in place of `blockCount()`, keeping its expected count of `2 + lines + 2`.

Every test that reaches into `serverLog` as a `QPlainTextEdit` has to move to `TranscriptView`: the line drain tests, the scripted and real server reply tests, and the login dialog tests. Their `toPlainText()` checks can stay as they are, because the view offers the same plain text. The login dialog file probably needs the transcript include added.

The new test should pin down the two things users notice. First, after `AppendLogLines({"one", "two"})`, Ctrl+A, a cleared clipboard and Ctrl+C leave exactly "one\ntwo" on the clipboard, with no stamps or formatting carried along. Second, setting `TimeStampSetting::Instance()` to `Seconds` is reflected by the log's `TimeStamps()`. The test must save the previous format and restore it at the end, since the setting is shared and would otherwise leak into later tests.